The data viewer has a "Display Preferences" area that is only a placeholder. The data-selection panel cannot save or restore its settings: each channel's two colours, its shown tick, the line styles for the two traces, and the time-slip and odometer-slip traces (colour, scale, shown). Users want these choices saved with a display preference file and restored from one. Restoring must not cause a storm of redraws or change signals. Colours in a file that are not in the standard palette must still show correctly.

DataSelectPanel keeps a channels_ array, each entry with colour_a and colour_b combo boxes and a shown check box. It also has line_a_ and line_b_ style boxes, plus time_slip_ and odo_slip_ check boxes. Each slip check box has companion colour and scale combos, named from its object name with "Colour" and "Scale" appended. I need one method that copies all of this into a core::DisplayPreferences and one that pushes a preferences object back into the controls. OptionPanel gets the same pair for units, calibration, grid and the load-time filter, so the main form can build and apply a whole preference set.

For writing, colours come from currentData() as uint, line styles from currentIndex(), and the ticks from isChecked(). The two slips are nearly identical, so I loop over pairs of check box and preference field and find the companions by object name. Adding members for four more combos would be the other route, but the naming pattern already exists.

For reading, every control has to be set under a QSignalBlocker, plus one on the panel itself. Otherwise each setChecked or setCurrentIndex would trigger a redraw or re-enable handler partway through. That also means enable_line_styles is not called here, so the caller probably needs to call it afterwards. A preference file may hold a colour outside the palette, so setting the index from findData alone would fail. view_data::select_colour handles this by adding a "Custom" swatch item when the colour is missing, and it shares the swatch drawing with colour_box. A test should round-trip a preference set through fill and show, including one off-palette colour, and check that no change signals fire.